Today nothing lets code that saved results or state derived from the network tell whether the network changed since. That covers nodes or links created, deleted or confirmed, options confirmed, and another project or a new one opened. It needs a reliable way to know whether the network it computed from is still the current one.

The project state in contexto_global.projeto holds flags like processando, execucao_em_curso, xml_recarregar and xml_salvar_e_liberar. They say what is happening now, not whether the network data changed between two moments. A boolean "dirty" flag won't do, because more than one holder may want to compare, and a flag cleared by one would hide the change from the others. So I add a counter, revisao_da_rede, of type Long, to the X-macro list of estado_do_projeto, plus an inline reference alias next to the others. A holder keeps the value and compares it later. I document that no cleanup ever resets it to zero. Otherwise opening a new project could bring the counter back to a value someone saved and fake "unchanged".

What still has to change: every place that creates, deletes or confirms nodes, links or options, and the open/new project paths, must increment it. Those sites still need a look. Any reset routine for estado_do_projeto that zeroes every field must probably skip this one. Tests should check that each such action raises the counter, and that a project reset never lowers it.